The import test covers sheets and CSV files in the common encodings. It does not cover the inputs that break quietly. These are UTF-16 files with no byte-order mark, which GB18030 reads without an error and turns into garbage. Also missing are Big5 from traditional-Chinese Windows, UTF-32 and Shift_JIS files that should be refused, rows that only look blank, and merged cells in .xlsx and .xls. There is also no case for a sheet whose one huge shared string is named by hundreds of thousands of cells. Each of these should import the right entries or be refused with a clear message. A bad result should never end up in the draw's list.

Today the import test runs every case through run_launcher_to_end. That helper starts the launcher, optionally through another command, and waits a fixed 20s for it to exit. Each case states its arguments, the expected exit status, phrases the output must contain, and the entries the draw should read. When the pool is compared with the expected entries, the count is checked with ASSERT_EQ, so a wrong count ends the whole test right there.

The missing cases are all places where an import can go wrong without anyone noticing. A UTF-16 file with no BOM, whether little- or big-endian, decodes as GB18030 with no error and gives nonsense names. So the case must require "导入了 4 条名单" and name the encoding it detected. Big5 needs its own case with traditional characters, and the header row must be reported as not counted. UTF-32 should come out as "0 字节" and "没有导入". Shift_JIS should be refused as "不像中文". Rows made only of tabs, spaces or zero-width characters should be dropped, both in text files and as blank-looking cells in a sheet. Merged cells are a sheet-specific trap. A merged department should repeat down every row it covers, a name merged across two columns should appear once, and one row there should be reported as not imported. The same fixture goes in as both .xlsx and .xls, so both readers share one expected list, merged_list. The two UTF-16 variants likewise share utf16_list.

The shared-string case is different in kind. 300,000 cells naming one 1 MiB string should be refused once the list passes store::kListLimit. The message should say "表格太大" and give the limit in bytes, rather than letting the converter run until its own time limit. Building that sheet and refusing it can probably take longer than 20s on a slow machine, so the wait has to be adjustable. I could raise the fixed timeout for everyone, but then a hang in an ordinary case would take longer to notice. Instead I give run_launcher_to_end a trailing parameter within that defaults to 20s, and a matching within field in the case struct that also defaults to 20s. Only that one case asks for 60s. Existing callers keep the old wait. The call in the loop then passes std::nullopt and an empty through so it can reach the new argument.

I also want one bad case not to hide the rest. With ASSERT_EQ on the pool size, the first wrong count stops every later case from running. That matters more now that many new encoding cases could fail together. So I switch it to EXPECT_EQ and compare entries only up to the shorter of the two sizes. That avoids reading past the end, and each mismatch is still reported.

The fixture files are named 无BOM的UTF-16LE.csv, 无BOM的UTF-16BE.csv, Big5.csv, UTF-32.csv, Shift_JIS.csv, 空白行.csv, 空白格.xlsx, 合并单元格.xlsx, 合并单元格.xls and 共享字符串炸弹.xlsx. They and the importer behaviour they need are outside this test. They still need to be created or checked where the fixtures are built and where the importer lives.

Every case also runs the existing checks. The output must be the launcher's own Chinese, with no foreign lines. The folder must contain nothing unexpected. On success the reported count must match the pool. Refused cases must leave no list and no folder behind.